The BulkCount class carries dead weight. Its destructor is empty, holding only a comment. Its public discard() method exists only so flush() can clear its own state. Trim the interface to what callers need, and keep the rollback note where readers of the header will find it.

Right now ~BulkCount() does nothing. Its only content is a comment saying a transaction left without end() is rolled back together with the trigger's drop. discard() clears m_pending and every set in m_slots, and flush() calls it once its inserts succeed. Its doc says it forgets counts whose starts were rolled back. If no other code calls it, it only widens the public surface and suggests a recovery path that the rollback already covers. I still need to search the project for any other caller before I remove it.

I plan to drop the user-declared destructor so the implicit one applies. The deleted copy operations stay as they are. The rollback comment moves onto the constructor's doc so the guarantee stays documented. The clearing moves inline at the end of flush(), before it returns true, so behaviour stays the same. A test should check that a flush followed by more add() calls counts only the new rows. It should also check that abandoning a BulkCount without end() leaves the index unchanged after rollback.